Pasting in the Track Window reads the entire system clipboard, however large, before deciding anything. A huge text from another program costs a full copy and is then parsed. A paste should turn such a text away by its size, say so in the track's message row, and still recognise our own copies.

Today `getClipboardText` returns only a bool and always copies the whole offer into the string. The paste code then compares that copy with `track.clipText` to decide whether the clipboard holds our own last copy. So there is no way to learn the size without holding the text. I want the getter to report the offer's length and a hash, and to copy the text out only when it is at most `most` bytes. That lets the paste code refuse anything over `kMostPastedBytes` without reading it, and report the size in megabytes.

The hash also covers an edge case. A long copy of our own comes back over the limit, so it is not copied out, but it must still be recognised as ours, which means length plus hash has to match the kept `clipHash`. The same pair lets a paste notice that the clipboard still holds what it held when it refused our copy, and use the kept copy then. The hash must match what `std::hash<std::string_view>` gives on our side. Callers of the old bool form need updating. A test should drive `pasteSource` at the length boundary, at a hash match over the limit, and at the refused-copy case.